Several window test suites each carry their own copy of the same setup and teardown: create a TestWindow in a fresh temporary folder, show it, optionally run start-up, then close it. Those copies are drifting apart. The wanted outcome is one shared way to open and close the window, so every suite behaves the same and a new suite is cheap to write.

In this OCR test file, OcrWindowTest sets up its window by hand. It calls qtApp(), builds a TestWindow in its own QTemporaryDir, shows it, runs startUp with no arguments, and calls settle(). Teardown clears prog.Busy, closes the window, resets it and settles. The bitmap, window, feature and viewer suites repeat this with small differences. Some skip startUp, the feature suite changes the current directory, and the viewer suite's TearDown neither clears Busy nor settles. A single fixture in the shared test-support header fixes that drift.

I'm adding a WindowFixture base class that owns dir and w. Its openWindow takes a flag for whether to run startUp and the arguments to pass it. The default SetUp calls openWindow with start-up on, which is exactly what OcrWindowTest does now. So this suite can drop its SetUp, TearDown and members and keep only load and logged. Subclasses with extra needs override SetUp and call openWindow themselves, or chain to WindowFixture::TearDown. The header needs gtest, QTemporaryDir, QStringList and the qt_app support include. Because the viewer suite now picks up the full teardown, the existing tests should still pass unchanged, with no stale window left between tests.